In the position editor, a refusal message from laying out checkers (for example "Wrong Color") stays on the message line after the person presses Done. It is still showing while the editor asks whose cube it is and whose roll it is. The old refusal has nothing to do with those questions and misleads the person. The line should be blank when the editor starts asking, and every refusal should still be shown when it happens.

At the moment setUpPosition clears the Done button and then, when flow.abortTurn is 0, pauses for kPauseBeforeChoosers and goes straight on to askWhoseCube. Nothing in that path clears the message line. The last refusal shown during laying out therefore stays up through the cube chooser and the roll chooser. The fix I want is to clear the message line at that point, just before the pause and the questions, with hook::clearMessageLine(0). I will do it only on the path that actually goes on to ask. An aborted editor may not need it, so I leave that case alone. I could clear the line on every later click in the laying out instead, but that would hide refusals too early. The problem only shows at the moment the phase changes, so that is where the clear belongs.

For the test I will extend RefusalsChangeNothing. After the existing refusals, the person picks from tray 0 again, clicks above stack 6 to get one more "Wrong Color", puts the checker back at the tray end, and presses Done. I wrap interactionServices.displayMessage so it records only non-empty message texts. That way the clear does not show up as an extra entry, and the expected list gains exactly one "MMWrong Color". At each of the two choosers the test records messageLine.lineText before clicking No, and both must be empty strings. The board and piece counts must stay as they were, which shows the extra pick and put-back changed nothing.